The PlainTextToHtml declaration of the link-matching regular expression, along with similar spots across the code and tests, does not match the formatting the project's automatic formatter produces, so running the formatter leaves churn. Bring these spots into line with the formatter so later diffs show only real changes and reviews stay clean.

In PlainTextToHtml, the static QRegularExpression named links puts the QStringLiteral on the constructor's opening line, and the pattern string stays within the column limit the formatter enforces. The formatter wants the argument broken onto its own line. So I move QStringLiteral to the next line, put the long pattern literal one level deeper, and leave CaseInsensitiveOption as the second argument. The pattern text, the trailing-character set and everything after it stay byte-for-byte the same. Behaviour does not change. This is layout only.

The same formatter pass touches many other files. It wraps long string concatenations and argument lists, puts empty class bodies on one line as "{ };", and lays braced initializer lists out one item per line. I apply all of these in one pass instead of fixing only this file by hand, so the tree stays consistent. Nothing new needs a test. The existing link-conversion and round-trip tests should still pass, and that confirms no literal was changed by accident.